When the device status list is sorted by IP address, the addresses come out ordered by their last octet first, so devices from different subnets are interleaved and the order looks random. Sorting by address should order whole addresses numerically, ascending or descending, so devices across several subnets are grouped and easy to find.

Today the address sort key maps straight to ap_info.ip_num. The stored number evidently puts the last octet in the most significant place: the existing store test even pins that 192.168.0.2 sorts before 10.0.0.6. I will make the address key order by a number built from ip_num with the octets in their true significance. The query must still do this, not the widget after fetching, because paging and filtering happen in SQL. If the widget sorted only the current page, devices would land on the wrong page. The sort expression is then no longer a bare column, so the store tests that assume every sort column is "ap_info.<name>" need loosening. Their UPDATE helper must still write ip_num for the address key.

At the page level I want a test that uses addresses whose last octets would mislead: 10.99.1.2, 10.98.3.1, 10.99.1.1, 10.98.3.200. They differ in the second and third octets and repeat last octets, so a last-octet order cannot pass by accident. Each device is saved with its IP set and the list is reloaded. The test checks that the address column reads 10.99.1.2, 10.99.1.1, 10.98.3.200, 10.98.3.1, and that one click on the address header gives exactly the reverse order.